Opening a large compressed area in a book, and especially paging through it chunk by chunk, spends too much time in LZSS decoding. Every byte the decoder writes goes through ring-position masking and a choice between two sources, and the chunked reader repeats work it has already done for each chunk. Decoding should be noticeably faster while producing exactly the same text. The decoder must still stop and resume anywhere: mid flag group, mid reference, on short input or on a full output buffer. Whole-area and chunked reads must stay byte-identical to today.

Today cLzssDecoder keeps a 4,096-byte ring holding the bytes from earlier calls, while bytes from the current call are read straight from the caller's buffer. Its resumable state is spread over member fields: m_flags, m_flagCount, m_pendingB0, m_pendingLength and m_pendingDistance. GetProduced returns m_produced, and HasPendingOutput only reports a reference cut short by a full output buffer. Each reference byte therefore costs a mask and a decision between ring and buffer. Because the state lives in members that the compiler cannot prove are separate from the output writes, it probably gets reloaded for every item.

I will drop the ring and keep a linear window instead: the last 4,096 bytes of history followed by up to 16 KB of decoded text. With the history sitting directly behind the text, every copy becomes a plain forward copy. Callers are then served from the window, which changes what the accessors mean. GetProduced has to count bytes actually handed out (m_delivered), not bytes decoded. HasPendingOutput must also be true while decoded text in the window is still waiting to be read, alongside a cut reference. I am grouping the resumable fields into one struct so that a shared core can copy the flag bits into locals for the loop and write them back at the end. Patching the ring to handle wraparound faster was the obvious alternative. I am rejecting it because a wrap can split any copy, so the branches would stay in the hot path.

The fast paths carry most of the edge cases. A literal run copies eight bytes at once only when at least eight bytes remain in both the input and the output, and then keeps as many as the flag bits allow. A reference copies a fixed 18 bytes only when the source lies inside the buffer and 18 bytes of room remain. If the source overlaps the destination, the copy must move in steps no longer than the distance, so any distance under 8 is copied byte by byte. A distance that works out to 0 means a whole turn, i.e. 4,096. While the first 4,096 bytes of a stream are written straight into a caller's buffer, a source can fall before the start of that buffer; those bytes must come from the initial ring contents, spaces below position 4078 and zeros above. The pending first byte of a reference and a partly copied reference must both survive between calls. Elsewhere in the code, the chunk cursor will cache the area record from the first chunk, and the area length will be validated before any allocation.

Tests should compare decoded output against a straightforward reference decoder, splitting both input and output at every size down to one byte. They should cover references into the initial spaces and zeros, distance 0, overlapping short distances, and streams longer than the window span. They should also check that GetProduced and HasPendingOutput agree with what callers have actually received.